Saving special attack names covers only the name table, not the game routine that says where the names live and how long each one is. A saved ROM can therefore end up with names and a routine that no longer agree. When the routine sends the names to a bank the image file does not contain, saving should write nothing at all.

The goal is for saving to keep the routine consistent with the names it writes. Detecting the layout when a ROM is loaded and writing it back on save should follow one shared definition, so that reopening a saved ROM finds the same placement.

Today `DetectAttackNames` handles Japanese ROMs first: the address is 0xCFD400 and each name is 8 bytes. For other versions it reads 41 bytes at `AttackNameRoutineOffset(rd.version)`, or zeroes the buffer when no offset is known, and compares them against three layouts. A match with the game's own code gives 0xCFD0D0 with 10-byte names. Expansion A takes the bank from `code[0]`, with 16-byte names. Expansion B takes the bank plus a 16-bit offset at `code + 16`, also with 16-byte names. Anything else sets both attack-name flags and zeroes the address and length. All of this pattern knowledge lives in this one function. To make the store side write the routine, probably through a new `StoreAttackNameRoutine` in the name lists code, I would otherwise have to copy those byte tables and offsets. A second copy would drift from the first.

So I'll move the decoding into a shared unit. A pure function takes the 41 code bytes and returns the flag bits, address and length, and named constants replace the Japanese address and length. Detection then just reads the bytes and applies the result. The buffer is always zeroed before reading, and is filled only when an offset is known. That covers both an unknown version and a short read. The old `at != 0` guards disappear, so the shared function must not accept an all-zero buffer as any layout. I need to check that against the byte tables. Only the two attack-name flags in `romFlags` are cleared before the new bits go in, and every other flag is kept.

On the store side, `StoreSpecialAttackNames` still returns when the length is zero or the address is below `kSnesBase`. It also has to return when `HoldsRom` reports that the 384 names do not fit in the file at that address. Tests should cover four things. Each layout decodes to its address and length. An unknown or all-zero routine sets both flags. Other `romFlags` bits survive detection. Storing and then detecting again returns the same placement, and nothing is written when the target bank is missing from the file.